When the host engages bypass while notes are sounding, the output stops dead. Whatever the waveform is at that instant drops straight to zero, and that produces an audible click. The return from bypass already rises smoothly, so the two directions behave differently. I want bypass to fade the output out over the same short length used elsewhere. Toggling bypass on and off quickly must never cause a jump, in either direction. Held notes should come back cleanly afterwards. Notes released during the bypass must not sound again when processing resumes. Clicks on bypass are audible in any mix, and users notice them.

Right now `processBlockBypassed` settles the host calls, clears the buffer and hands the MIDI to `followNotesWhileSilent`. That function follows everything except note-ons. It then calls `engine.pauseBlock()` straight away, ending released voices and the rack's tails, and counts a finished fade if a reset was fading. The cleared buffer is the click: the first bypassed block is silent from its first sample. The smoothing only happens on the way back, where `resumeAfterPause` sets `resetRiseRemaining`.

I can't reuse the reset fade for the fall, because a reset lets go of every key, and bypass must keep held keys alive. I'd rather give the engine its own pause gain. Its position runs down while bypassed and up while playing, and it starts from wherever it currently is, so a fast toggle just turns around instead of stepping. The engine therefore needs to know every block whether it is bypassed. `processBlock` sets it false right after `settleHostCalls`, and the bypassed path sets it true. While any gain remains, the bypassed block renders the voices and the master rack into a view of the first `fall` samples. Here `fall` is the smaller of `samplesUntilSilent()` and the block length, and `renderCursor` is reset to 0. `finishBlock` applies the falling gain, and the rest of the block stays cleared. Since this path now does real DSP, it needs `ScopedNoDenormals`. The rise moves out of `resumeAfterPause` into the gain itself, and `renderVoices` must not resume while bypassed.

The pause, meaning `pauseBlock` plus `phrase.pause()`, moves out of `followNotesWhileSilent` and runs only once the gain has reached silence. The exception is a zero-length block, which has no time to fall in and pauses immediately. A reset fade that is running when bypass starts keeps fading inside the rendered samples. So I capture `isResetFading()` before rendering and count a finished fade only when it was fading and no longer is. That covers the fade ending during the fall as well as the pause cutting it short. Note-ons during bypass still start nothing. The phrase engine's clock is meant to stand still, which still needs checking on its side.

Tests should pin down several things. The first bypassed block should decay from the current level to exactly zero within the fade length and stay silent afterwards. Un-bypassing mid-fall should continue from the reached gain without a jump. A zero-length block should pause at once. A reset fading into bypass should be counted exactly once. A note released during bypass should not sound after resume, while a held one comes back with a smooth rise.